The vector math header does not match the project's formatting. One-line inline bodies such as Dot and Length sit on a single line, unlike how the formatter lays things out elsewhere. This makes formatter runs noisy. The file should match the formatter's output exactly, with no behaviour change.

Right now Dot and Length in this header are written as one-line inline functions with the brace, return and closing brace on a single line. Cross and Normalize already use the multi-line body layout. The formatter in use apparently no longer allows short functions on a single line, so these two are the ones it would rewrite. The same pass probably touches other files too: long loop bodies get wrapped, the CrtRandom helpers Rand, SRand and RandUnit get the same expansion, and some trailing comments get realigned. So this is a whitespace-only sweep, not a hand edit of two functions.

I'm splitting each body onto its own line exactly as the formatter emits it. I'm not changing any expressions, signatures or the inline qualifiers, because semantics must not move. Nothing needs a new test. The existing vector and matrix tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.